The rig conformance suite only knows the older Kenwoods (TS-570, TS-870S, TS-2000). The TS-590S, TS-590SG and TS-480 are being added as supported models. The suite still treats names as a TS-2000-only feature, and the TS-2000 is hard-coded into the refusal notice. These rigs need to run through the same conformance cases. That covers names, fields kept beyond the table, and a full round trip of a named, split, toned channel from rig to backup file, then through a CHIRP CSV and back onto an emptied rig. The channel must come back exactly as the rig first held it.

Today the Conformance fixture decides whether a rig keeps names with `Ts2000()`, which compares the profile id to "TS2000". That one check controls several things. It sets whether the typed rows carry "CH<n>" names in FullRangeWrittenAndReadBack. It sets whether ExpectRow checks the name on read-back. It also picks which branch of the Names test runs. Once the TS-590S, TS-590SG and TS-480 join the profile list, all three keep names, so the id check would send them down the nameless branch. There the test asserts `Has(Profile().id, Kind::NameDropped)`, and that would fail for these rigs.

The differences table already records who drops names. It now has `named` and `nameless` groups in place of `notTs2000`. So rather than growing an id list in the fixture, I will define `Named()` as "this profile does not have Kind::NameDropped". That makes the differences table the single source of truth, so a new named rig only needs an entry there. The Names test's refusal notice also spells out "the TS-2000". For the notices to match, I will build that text from `Profile().model` instead.

KeptFieldsSurviveAWriteBack looks its extra memory digits up in a map by profile id. Without entries the new rigs would just skip, which hides the newer 23-character layout. I will add a TS-590S/SG string: DATA, CTCSS 100.0 Hz with tone 88.5 Hz, filter B, FM narrow, locked out. I will add a TS-480 string: locked out, tone 88.5 Hz, CTCSS 100.0 Hz, step 03. The values must be ones the record schema accepts. The schema tests elsewhere pin the ranges: 00–42 tones on the 590s, a tone type of 0–2 and a step of 00–09 on the TS-480.

The main new need is a round trip across formats. The newer Kenwoods keep a name, both tones, the lockout and a split transmit side, and each hop can lose one. So I want one test for these three profiles that does the following:
- Writes channel 05 at 29.620.000 FM named "RPT NORD", with the kept fields and the transmit side "000295200004".
- Checks the simulator holds 29520000 as tx_hz, plus the name and the extra digits.
- Turns on backupBeforeWriting with a temp backup folder and saves again, so the rig's record lands in a channel file.
- Loads that file and expects the same KeptFields back.
- Exports through ChirpCsvText with an empty report, parses it with ParseChirpCsv, and applies it to a cleared table.
- Clears the rig channel, writes again, and compares frequency, mode, name, extra, tx_hz and tx_mode with the first write.

There are two edge cases in the fields I choose. I pick tone number 00 (67.0 Hz) deliberately, because it is also CHIRP's default tone, so the CSV leg should not perturb it. I also switch backupBeforeWriting off before the final save, so no second backup confuses LastBackupPath. Older layouts skip this test; their own cases cover them.

The new test needs the channel-exchange and CHIRP CSV headers included here. The profiles, differences groups, reduced sanitizer set (now including TS480) and schema tests change alongside. The test must pin three things: the rig record after the first write, the kept fields after the file leg and after the CHIRP leg, and an exact match on the rig after the second write.